Tuning the game's sound effects and tunes is slow. Today assetgen can regenerate all game assets into a game directory, make a sprite sheet, write desktop icons, or write the window icon. It cannot produce just the audio, so hearing a change to one sound means regenerating every picture as well. I want a way to write only the sounds and tunes into a directory, either all of them or just the ones I name, so I can listen to a change quickly.

Right now main handles --sheet, --desktop and --window-icon first and then treats a single argument as GAME_DIR for the full build. Every other argument shape gets the usage text and exit code 2. The only way to get audio out is the full build, which also paints all the pictures. The waves and tunes already come from ag::wave_names with make_wave and from ag::music_names with make_music, and ag::write_file writes bytes to a path. So a --sounds mode only needs to loop over those lists. It needs no new synthesis code. I'll add it next to the other flag branches and put it before the argc != 2 check, because it takes a directory plus any number of names.

Name filtering is a small lambda: with only the directory (argc == 3) every name is wanted, and otherwise only exact matches are written. If a name matches nothing it is simply skipped, and the final count shows that. I'll print how many files went into the directory. A failed write prints the path and exits with 1, the way other write errors should. The directory has to exist already, and I won't create it. The header comment and the usage string both need the new form. Testing is mostly by ear. It is probably worth checking that naming a single wave writes exactly one file and that running with no names writes one file per wave and per tune.